The integer-index bounds check that mimics NumPy's IndexError lives in the price-grid header, and its error helper is defined in the price-grid source. Other code in the extension also indexes Python and NumPy objects by integer and needs the same NumPy-style checking and message. The check should be shareable across the project instead of private to the price grid, with behaviour unchanged.

Right now the header declares `raise_index_error` and defines an inline `numpy_index`. It accepts an index in the range from -size up to size-1, maps a negative one to i + size, and otherwise raises. The matching source file sets IndexError with "index %lld is out of bounds for axis %d with size %zd", reporting the index as given, and then throws the pending error at the caller's `std::source_location`. Both `PriceGrid::at` and the raw-memory reader's `at` call it unqualified. The problem is only where it lives: code that has nothing to do with prices, such as the bar-loop glue that now picks up a row through the pyutil indexing header, would have to include the price-grid header to reuse it. So I move the helper into `pyutil/indexing.h` under the `py` namespace. I remove both declarations here and the definition from the price-grid source, include the new header, and qualify the calls as `py::numpy_index`.

I keep the signature the same, including the defaulted `loc` that flows through. Then the bounds, the wording and the traceback line stay exactly as they are. Any other caller of the old unqualified name probably needs a look. Tests should check that -size and size-1 are accepted, that size and -size-1 raise IndexError with the original negative index in the message, and that the axis number is right for rows and columns.